The property test counts a dump as "damaged the same way as the one before" only when its whole capture is byte-for-byte equal to the previous capture. Two dumps that lost or damaged the same table rows can still differ in the title, in blanks or CRs, or in blank lines. The test then misses such repeats, and for those it judges the converter against the wrong expectation. The test should treat two dumps as alike when they ended the same way and carry the same table rows after the opening dashed line.

Today `sameAsBefore` in `VdataPropertyTest::trial` is true only when `d > 0`, the dump differs from clean, and `dumps[d - 1].capture == dump.capture`. The converter decides to take a row "as printed" from what repeats in the table. Whole-capture equality is therefore too strict. A changed title, a stray blank, a CR or an empty line makes two dumps unequal even though they lost the same rows. The `SameDamageTwice` case then goes uncounted. I also want the comment on that hole to add "one sensor shown" to the cases that need a second dump, since the converter now hides the rounds beside a suspect row also for units that show one sensor.

I plan to compare only the table part. I'll write a helper, `RowsPart`, that splits the capture on newlines and skips everything up to and including the first line starting with "-----". It trims each remaining line and keeps only those that contain at least one printable character (between space and 0x7f). That needs `<algorithm>` for `std::any_of`. I'll also require `dumps[d - 1].end == dump.end`, so that a cut-off table and a closed one never count as the same damage even if their rows match. I could normalise the whole capture instead, but then title damage would still make dumps differ. Keeping the header out is the point.

Edge cases: a capture with no dashed line gives an empty list for both dumps. So two dumps that both lost the header line and ended alike count as the same damage, which seems right. A line made only of control bytes is dropped. That is probably fine, since it carries no row. Line order still matters. The converter's new handling of rows damaged into another place or unit (`StandsForItsOwnPlace`, `HideRoundsBeside`) is what these repeated dumps exercise. The property test should keep pinning that no dump writes a 0 for a sensor it could not vouch for.